When the updater's own package arrives, everything in it is unpacked straight into the program folder, and no backup is kept. If that package also carries other files, they overwrite this installation's files without any chance to roll back. A folder zipped with a developer's SETTINGS.XML is one example; a copy of the client is another. An updater package should install only the updater. If it holds anything else, nothing from it should be installed, the reason should be logged, and the package should not be downloaded again on every check within the retry interval.

In DownloadAndExtract, the Updater kind of package goes straight from the downloaded temp file to decompression into the program folder. The full update path has a manifest, staging and the updater to back files up. This path has none of that, so whatever names the archive lists are written over the installed ones. The other changes keep the installation's own files, such as SETTINGS.XML, AUTOUPDATE.LOG and the lock, out of manifest deletes and staged replacement. They do not cover this direct extraction.

I could reuse the own-files skip list here and extract everything else. That would still let an updater package replace the client, and it would install part of a package without saying so. Since the rule is simply "the updater and nothing else", I want to allow only that one name. I also want to check the archive's listing with ListFiles before prepare() and decompression run, so a bad package leaves the folder exactly as it was. On a mismatch I throw an Exception that names the file ID and the offending entry.

Names need some normalising first. Archives often store entries as "./hvediclientupd", so I strip leading "./" repeatedly. An entry that is empty after stripping is a bare "./" directory entry, and I skip it. I compare the rest to EDIClientConsts().Updater.FileName case-insensitively with strcasecmp, to match the SameTextAscii comparisons used elsewhere. Any other directory entry is rejected, which is acceptable. I still need to check that throwing at this point goes through the existing failure handling. It has to record the attempt so the retry interval holds, and it has to remove the downloaded temp file.

The test should build an updater zip with "./hvediclientupd", SETTINGS.XML and a client. It runs checks at 0, 1 and 59 minutes and expects exactly one started transfer. It expects exactly one log line containing "holds another file than the updater: SETTINGS.XML", and that the installed settings, client and updater are unchanged with no leftovers. It then replaces the zip with one holding only "./hvediclientupd" and moves the clock two more minutes. A second transfer should then happen and install the new updater.